When this machine has no agreed copy with the account, as on the first sign-in or the first start after an upgrade, any half hour that both sides changed always keeps this machine's answer. Only the account's losing version is kept aside. Answers edited on the online dashboard while this machine was off are therefore silently overridden by older local data. What is wanted: with no agreed copy, the account's answer should win when the account's copy is dated after the data file's last change. Whichever side loses should still be kept in the backups, so nothing is lost.

Right now `reconcile` calls `SyncMerge::merge` with the merge base, this machine's document and the remote document. Every conflict is resolved in favour of this machine. For each conflict it logs that the machine's value is kept, and when there is any conflict it stores the serialized remote document aside once under "conflit-compte". That is reasonable when a base exists, because then both sides diverged from a known point. Without a base, though, a "conflict" often just means the file is stale, for example after an upgrade or after the machine was off a long time. The account's newer edit should win in that case.

I'll give `merge` a winner argument. It chooses `SyncMerge::Winner::Account` only when there is no `mergeBase` and a new helper, `accountIsNewer(row)`, says the account copy is later. Otherwise it stays `ThisMachine`. The helper compares two times. The account side is the row's version, parsed with `SyncRules::instant`. The local side is the data file's modification time from `QFileInfo(m_store.path()).lastModified()`. The comparison multiplies the file's milliseconds by 1000, so `instant` probably yields microseconds. That matches the account versions carrying microsecond precision, and it needs checking in `SyncRules`. If there is no row, the version does not parse, or the file time is invalid, the helper returns false and this machine keeps winning. The comparison is strict, so equal times also favour the machine. I use the file's mtime rather than something stored in the document because the document has no per-change timestamp. When a base exists, the current behaviour stays untouched.

Each conflict now reports which side was kept, presumably through an `accountKept` field that `SyncMerge` must gain. The log message follows it. The backups follow it too: if any conflict dropped the account's value, the remote document goes aside as "conflit-compte". If any dropped the machine's value, `mine` goes aside as "conflit-machine". One conflict set can produce both files. `mine` is taken without write marks, which is what we want saved.

The header needs the declaration. The first-sign-in test should be data-driven on the file's mtime against a version of 07:00:00. A file dated at 07:00:00 keeps "A" and a file one second earlier keeps "B". Each case should check that the right conflict backup exists and holds the losing value. A separate upgrade test should cover a signed-in machine with no base whose online edits must survive.